Folder passwords are kept in a form that can be turned back into the typed text, and the app can read them back out. They should be kept only in a one-way form that can be matched against a typed password. The vault tests must keep checking that a locked subfolder's password survives.

Folder passwords now sit in settings only as a one-way verifier. The locking header drops `StoredFolderPassword`, which deciphered the value. In its place it re-exports `HasStoredFolderPassword` and `CheckFolderPassword` from core. The vault test that locks an item under a locked folder still ends by asserting `StoredFolderPassword("C:\\\\Docs\\Sub")` is not empty. That call no longer exists, and it could not return the plain text anyway. So the test needs to ask the same question another way.

What the test means is that the sub folder's password entry is still in place after the failed unlock. `HasStoredFolderPassword` answers exactly that by presence, without reading any text out. It also counts an empty password as stored, where the old non-empty check would not have. I use it rather than `CheckFolderPassword`, because the test cares that the entry is kept, not which password it holds. The rest of the test stays as it is. I still need to check other callers of the removed function across the project.